The widget tests and widget sources no longer match the project's formatting rules. The included header is not listed first, gtest sits in its own group instead of among the other system headers, some lines run past the column limit, and short case labels are packed onto one line. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the InputBox test, the fixture header comes first, then the headless views, and only then the InputBox header. gtest has its own group, apart from functional, optional and string. The declaration of `ask` and the two lambda cases for "Cancel" and "Escape" run past the column limit. The sibling tests follow the same include pattern. The TrackBar and ListBox sources compress `case` labels and their statements onto single lines. All of this is layout only, and the formatter rewrites it on every run.

I will let the formatter decide the layout rather than fix lines by hand, so the result matches what it produces next time. The header under test goes first in its own block. The fixture and other project headers form the next block. gtest sorts alphabetically among the system headers. Lines over the limit wrap where the formatter breaks them, even where that looks uneven, such as the "Cancel" lambda being split across lines while "Escape" only moves its lambda to a new line. Hand-tuning those spots would be undone by the next run.

There are two edge cases. First, include reordering could matter if a header relied on an earlier include. The test files should still compile with the main header first, and that is actually a useful check that each header is self-contained. Second, the trailing comments in the TreeView and ColorPanel tests get realigned, which is harmless. No new test is needed. The existing suites should pass unchanged, and the formatter reporting no further changes confirms the work is done.